Scroll views still let an exception from a component's handler escape a Qt event handler. A failure while translating or handling a mouse press, double click, move or release, or while re-laying out the scroll bars on resize, goes into Qt's event dispatch. Qt does not support exceptions passing through its own frames. The behaviour should match the other controls: the error message is shown and the editor keeps running. No exception should leave these handlers.

Today TCustomScrollView's four mouse handlers convert the event with ToClient and forward the copy to the matching TCustomControl handler. TScrollView::resizeEvent calls the base resizeEvent and then ScrollBarsChanged. None of them catches anything. The application object used to catch escaped exceptions in an overridden notify, but that override is being replaced by ReportException. With that change, each handler has to stop the exception at its own edge and hand it on. Otherwise it unwinds through Qt, and Qt does not support that.

TCustomControl's mouse handlers are getting wrapped in GuardEventHandler from platform/ui/eventexception.h, as are the splitter and tab control. I use the same helper here rather than write try/catch blocks that call a handler directly. That keeps one path into Application::ReportException, so the queued message box and the rule against showing a duplicate message apply the same way everywhere. The forwarded call into TCustomControl is already guarded, so the outer guard mostly covers ToClient and anything before the call. Nesting does no harm, because the inner guard swallows the exception first and there is nothing left to report twice. In resizeEvent, a throw from the base class skips ScrollBarsChanged for that resize. That is acceptable, since the error gets reported instead.

I need to add the include here. Other overrides of event handlers in this file and in scroll-view subclasses still need a look to find any that remain unguarded. A test should make MouseDown, or the scroll-bar update on resize, throw. It should then check that the event returns normally and that OnException receives the message exactly once.